When a Primera job fails before the device ever gets it, for example because its job folder cannot be made, the job stays in the lock file as "recorded". It is only produced again at the next start. Instead it should be tried again at the source's next cycle, without waiting for a restart.

Today a Primera job whose folder cannot be made logs the exception and "did not reach its device". It keeps its entry and is left at step "recorded", and the test comment says it is produced at the next start. That means a transient failure, like a folder that cannot be created, blocks the job until the service restarts. The Epson, Rimage and local library producers behave the same way. Rimage's refused submissions and missing jobs also stay "recorded", and I want all of these to move to "waiting" together. The library separates a book that is refused for what it is, which goes to "ended" for an operator, from a failed store, which goes to "waiting".

For Primera there is no refusal case here, because the device never had the job. The test should pin down that the entry for P1 stays, with workers S1 and P1. It should check that the step is "waiting", not "recorded", and that no hook ran: neither "Job Succeeded" nor "Job failed" is logged. It should also check that the work ISO is absent and that the error log still says the job did not reach its device. I also update the comment so it describes the retry at the source's next cycle.